Web requests now go through an ordered queue that runs on a worker thread, and HttpClient::Fetch takes a third control argument. The fuzz harness for the web client no longer builds against the interface. It also returns while calls are still running, so they overlap with the next input. The harness should compile again, and each fuzz input should finish its web calls before the next input starts.

The harness's InputService overrides Fetch with two parameters and returns the same body with timedOut false for every request. HttpClient::Fetch now also takes a const HttpControl*, which defaults to null. So the old override no longer overrides anything and the `override` keyword breaks the build. I'll add the unnamed third parameter and ignore it, because the canned service has nothing to abort or leave early.

The bigger issue is timing. StartPolling, the poll calls and EndWebSession now probably just queue requests on the worker of program.web.Requests(). When the harness returns, that work may still be running and touch state the next input resets. After EndWebSession I'll call WaitIdle(10000) on the queue so the calls drain first. The fake replies at once, so the bound only guards against a stall; I still need to check what WaitIdle reports on a timeout. The votes and instructor branches may need the same wait, which I should look at.